The loader returns its vehicles as a vector, so the vehicle list cannot take them over directly. It has to rebuild a set that the loader already had. The loaded vehicles should come out as an ordered set, each key once, so the list can adopt them as they are.

Today load_vehicle_files drains its internal set into Tolvex_D_Loaded::vehicles, a std::vector. It reserves space and pushes each extracted key back in order. The consumer wants a std::set<TVX_Vehicle>, so returning a vector throws away structure that we already had. I will change the field to std::set. To fill it, I extract from the front of the source set and use emplace_hint at end(). The elements are moved rather than copied, and since they arrive in ascending order each insert at the end is cheap. This also keeps the "each key once" guarantee in the type itself. The header needs the set include.

In the test, the std::is_sorted assertion becomes meaningless, because a set is always ordered, so I drop it. A set has no front(), so I read the first element through *begin(). The test should still pin the count of 461, the edited vehicle's timestamp of day + 100, and its spacings of {4.5f}. Other users of loaded.vehicles that index into it or call vector-only members probably need a look.